Benchmarks of the path simulator can only time a whole backtest call from Python. That lumps together the set-up, the per-bar loop, the end-of-run work and the Python call overhead. When a run gets slower, we cannot tell which part is at fault. We want the benchmarks to read, after each run, how long each of those three phases took inside the native code. This must not change the public Python interface or the results of a run.

Today run_backtest builds a Run from the arguments and calls setup_run. It then loops over every bar of r.price_index, calling choose_next_row at the end of each bar, and finally calls finish_run and returns the creturn array. None of this is timed, so a benchmark sees only the total. I want three wall-clock durations: from before the Run is built to after setup_run, the bar loop, and finish_run. I measure them with std::chrono::steady_clock in nanoseconds, because it is monotonic and unaffected by clock adjustments.

I could return the timings through the Python API, for example as an extra return value or a module attribute. That would change the interface the rest of the code depends on. Instead I keep a small file-local array of three int64 values that is overwritten on each run. I expose it through one extern "C" function with default visibility, which the benchmarks can call via ctypes on the module's shared object. The function copies the three values into a caller-supplied buffer.

One edge case is a run that fails partway. I zero all three values at the start of each run, so stale numbers from an earlier run never pass for the current one. Before any run the values are also zero. Whether a throw from setup_run or finish_run leaves a partial reading depends on how errors propagate here, and that needs a look. The global is not thread-safe, which is acceptable for single-threaded benchmarks.

A test should check two things. First, after a run the three values are non-negative and the set-up and loop phases are nonzero. Second, the returned array is unchanged. The benchmark script also needs updating to load the symbol and report the phases.